Evaluating a compiled expression that applies strip() to a string constant currently trims trailing blanks straight inside the compiled expression. As a result, the expression differs from a freshly compiled copy after it runs. strip() on text returned by a getid hook can likewise cut the hook's own buffer. Evaluation should leave both compiled constants and hook-owned text as they were, and still give the stripped result.

Today strip works in place: it cuts the trailing blanks of whatever string pointer it gets. That is right for a value the caller hands in, and the existing InPlace test relies on it. The problem is that a string literal in the compiled expression, or text a getid hook returns, arrives through the same path. Stripping it writes into memory the evaluator does not own. A second evaluation then sees an already-cut constant, and the expression no longer compares equal to a fresh compile. I plan to decide per pointer whether cutting in place is allowed. It is allowed only if the pointer is the caller's own value (dollars) or lies inside strbuf. Anything else gets copied into the string area with str_push before it is trimmed. I prefer this to always copying because it keeps the documented in-place behaviour.

The test should evaluate an expression with several stripped constants twice and get the same output both times. One constant should have a high byte, control bytes and a space followed by another space, so that only the final blank goes. After that, yy_expr_compare against a fresh compile should return 0. With a hook returning "row  ", the result should be "row|" and the hook's buffer should still read "row  ". No messages should be emitted.